The test suites use inconsistent naming. In this file the fixture is called Facade, the lifecycle tests run under FacadeLifecycle, and the parameterised retry suite is FacadeRetry. Elsewhere in the tree, fixtures carry a "Test" suffix or a name that differs from their parent (ScreenSwitcherTest and SwitcherDepths, WorkListTest and WorkPlayingTest, RegistryTest). Suite names should name the unit under test, with no suffix. Related suites should share that prefix so that test output and filters group them. For this file the suites should be named after file access rather than "Facade".

Right now this file defines a fixture class named Facade. Its SetUp calls SFSCreate, and the fixture holds a temporary directory and FDiskFile. Two plain TEST cases sit under the suite name FacadeLifecycle: UseBeforeCreateIsAnAssertion and RootPathIsTheFolderAboveTheProgramFolder. The parameterised FacadeRetry derives from Facade and WithParamInterface<TRetryCase>, and it is instantiated as Cases with named TRetryCase values. The rest are TEST_F cases on Facade covering archives, case-insensitive folder matching, ordering, the retry loop and serialisation. "Facade" describes a design pattern, not what the tests exercise, which is SFS file access through disk and registered archives.

The underlying need is consistent naming across the test tree, so I'm renaming the other suites at the same time. ScreenSwitcherTest becomes ScreenSwitcher and SwitcherDepths becomes ScreenSwitcherDepths. WorkListTest becomes WorkList and WorkPlayingTest becomes WorkListPlaying. RegistryTest becomes Registry. The rule is that a suite is named for the unit, and derived parameterised suites add a qualifier after that name. Under that rule this file's suites become FileAccess, FileAccessLifecycle and FileAccessRetry.

I could have kept Facade and only made the derived suites consistent, but "Facade" as a prefix tells a reader running with --gtest_filter nothing about the subject. "FileAccess" does, and it keeps a filter like *FileAccess* selecting the fixture, lifecycle and retry suites together. I'm dropping the Test suffix rather than adding it everywhere. Inside a test binary the suffix is redundant, and most new names read as the subject.

I need to watch for name collisions. In gtest, a TEST_F suite name is the fixture class name, so the class has to be renamed along with every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to it. FileAccessRetry must derive from the renamed FileAccess. The instantiation prefix Cases and the name generator lambda stay as they are, so the parameter suffixes like FirstAttempt and NoQuestionCancels remain. The sibling renames need more care. Classes named ScreenSwitcher, WorkList or Registry could clash with production types of similar names. The work-list fixture lives inside namespace sound, in an anonymous namespace, while the production type appears to be TWorkList, so it probably does not collide. The registry type is TRegistry. Whether a ScreenSwitcher type exists that the fixture would shadow still needs a look before building. For this file, FileAccess has to be checked against anything SFS exposes; the public API appears to be free functions with the SFS prefix, so it is probably clear.

Nothing else in the test bodies changes. Bodies, assertions, the TFakeArchive helper and TRetryCase stay as they are. Only identifiers that name suites and fixtures move. Any CI configuration, scripts or documentation that filter by the old suite names would break silently, with filters matching zero tests instead of failing. Those need a search for "Facade", "ScreenSwitcherTest", "SwitcherDepths", "WorkListTest", "WorkPlayingTest" and "RegistryTest".

For verification, the tests themselves are the check. The binary must build and list the same number of tests as before, now under FileAccess, FileAccessLifecycle and Cases/FileAccessRetry. The retry instances should keep their readable parameter names. Behaviour is untouched, so every case that passed before should still pass. A count mismatch in --gtest_list_tests would reveal a missed TEST_F reference, though that would normally already fail to compile.